Every bitmap decoder checks a header's claimed width and height by hand, passing the graphic's limits into a free helper. This TIFF reader does the same. The wanted outcome is for each decoder, TIFF included, to make that check through the graphic it is building, so the check is uniform and stays tied to that graphic's own limits.

After reading the width and height tags, the TIFF reader calls CheckClaimedSize with Limits(), the two dimensions, the data size, PixelsPerByte(tif.get(), width) and the label "TIFF image". Every other decoder repeats that pattern, and BMP uses CheckImageSize instead. Each call site has to fetch Limits() itself, so the graphic never learns what size its decoder claimed. I am giving BitmapGraphic a ClaimSize member. It reads the limits itself, has an overload without a byte count for BMP, and is probably also where the claimed size can be recorded for later use. I prefer this to keeping the free function with more arguments, because the graphic is the natural owner of both its limits and its claim.

For TIFF the switch is mechanical. The width, height, size, pixels-per-byte figure and label stay as they are, so whatever the reader refused before it should still refuse. This depends on ClaimSize applying the same arithmetic and limits as CheckClaimedSize, which I still need to check. The same replacement has to happen in every other decoder. PNG and JPEG call it through `me->` because they run inside callbacks. Once no caller remains, I can retire the free helpers, after checking for other users. A test should feed a TIFF whose header claims dimensions far larger than its bytes could hold. It should confirm the file is still refused with the TIFF image message before any raster is allocated, and that a normal small TIFF still decodes.